The preview serves everything in the page's folder to the page's scripts, and that includes names beginning with a dot. A script can fetch `.env`, `.git/config` and the like, or a link that leads to one, and send them off. No such name should be served, by any path to it. The page's ordinary files must still load as they do now.

Today the preview resolver answers any path under the page's root that leads to a regular file, and it refuses only what leads outside the root or cannot finish loading. Dot names get no special handling, so a page's script can read the owner's keys and settings. The check has to look at every component below the page's folder, not just the last one: `sub/.git/config` must fail as well as `.env`. It also has to cover a directory such as `.git/` that would fall back to its `index.html`, a percent-encoded dot, and a link like `key` that points at a hidden file, so the link's target must be checked too. It must not look above the root, because an untitled page lives in a hidden cache folder and the page itself may have a dot name. The resolver tests in the site suite cover those cases.

In this end-to-end table I add one case. A saved page fetches the five paths and joins the results, with a failed or refused fetch mapping to "no". The expected value is "no,no,no,no,seen", which shows that the hidden names stay unserved in a real browser while `seen.txt` beside them still loads.